The single-state Keccak-f[1600] permutation picks its accelerated variant by hand from the active backend, outside the kernel table that the other SIMD paths use. That means no cross-check compares it with the scalar version. The permutation should be dispatched like the other kernels, and its accelerated result checked against the scalar one.

Today the single-stream permutation() helper reads active_backend() and the TAVIK_FIPS202_AVX512 and TAVIK_FIPS202_BMI macros to choose between the avx512, bmi and portable permutations. The four-stream code already goes through the Kernels table and is compared against the scalar kernels. The single-state permutation is the odd one out. It has its own copy of the dispatch, and the self-check never exercises it. I'm adding a permute pointer to Kernels next to permute4x and making permutation() return kernels().permute. The scalar table probably needs to point at KeccakF1600_StatePermute_portable, now declared in kernels_scalar.h. The avx512 and bmi tables still need a look so each one fills in its own variant.

The new check fills 25 lanes with random 64-bit values, each built from two rng() draws. It runs the same state through k.permute and s.permute and requires that all 25 lanes match exactly. If they don't, it returns "states differ". Random full-width lanes catch lane-order and rotation mistakes that an all-zero state could hide.